The report texts from the content checks, such as "not a melody the handset plays", "a %1 file, not a melody" and "not a %1 file", probably never reach translators under the "Report" context that the program looks them up in at run time. So they stay in English even when a translation is loaded. Every such report message should be collected and shown translated under "Report".

Right now this file, like several others in the content checks, has its own anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("Report", text)`. At run time the lookup context is right. The problem is probably the extraction tool: it takes `tr("...")` calls as belonging to the enclosing class or namespace, not to "Report". The strings would then be filed under the wrong context, or missed, and the translations would never match what `addSlotProblems` asks for.

I'll drop the helper and call `QCoreApplication::translate("Report", "...")` directly at each site. That way the context and the literal are both plain to the extractor. I could keep a helper and add translator comments or declare tr functions on some class, but that relies on extractor conventions and there is no natural class here. The explicit call is wordier but unambiguous. The message texts and the `.arg(content::kindLabel(...))` chains stay exactly as they are, so any existing "Report" translations still match. The same helper has to go from the other content files, including the one holding `kindLabel`'s "unknown", and I'll do those alongside. A test should check that the extracted translation source lists these strings under "Report". It should also check that, with a translator loaded, a melody slot holding an unknown file reports the translated text.